Calling the averagine isotope envelope and the m/z lookup with charge INT_MIN in negative ion mode is undefined behaviour, because the charge is negated in int arithmetic. The sanitizer build flags it. Extreme charges, INT_MIN or INT_MAX in either mode, should give well-defined, finite m/z values and envelope points. A test should lock this in.

Today signedCharge returns an int. In negative mode it computes -std::abs(charge), and for INT_MIN both the std::abs and the negation overflow. chargedMz and makeIsotopePlot take that int zs and use it in mass + zs * kProtonMass and in std::abs(zs) * mono. So every negative-mode path that reaches them with INT_MIN hits undefined behaviour. I convert the charge to double first and return a double. Then the negation of -2147483648 is exact, and the callers already do floating-point arithmetic anyway. Clamping or rejecting INT_MIN instead would change what callers see for the other extreme values. It would also need its own policy, and that is a separate decision from charge-range validation.

The test loops over INT_MIN and INT_MAX in Negative mode. It checks that lookUp's expectedMz is finite and that every point makeIsotopePlot emits has finite x and y. It does not check that the envelope is non-empty, because at such masses the averagine model may give nothing useful. Running it under the sanitizer is what pins down the undefined behaviour. The test file needs <limits>.